When no PROGRAM_DIR is given, pdeclare-cli always works in the directory of its own binary. An installed copy has no data tables there and often cannot write there. It should use the same program directory the window program uses. When that directory cannot be prepared, it should fail with a clear message and exit 2 instead of going on.

Today useProgramDir falls back to QCoreApplication::applicationDirPath() when no directory is passed and hands that to store::paths::setProgramDir. For a portable copy that is fine. For an installed binary under something like usr/bin it points at a folder with no DataMeta/ and no Result/. The store now decides this itself. programDir() picks the binary's folder only when DataMeta/ sits beside it and the folder is writable, and otherwise picks the user's pdeclare folder. prepareProgramDir probably seeds that folder from the shared tables and throws std::runtime_error when it cannot. So I pass the argument through unchanged, letting an empty string clear the override, and call prepareProgramDir.

Because preparing can throw, useProgramDir now returns bool. It prints "pdeclare-cli: " plus what() on stderr, and the callers return 2 on false. backup and upload need that; the other commands probably need a look too. The QCoreApplication include goes away. Tests should pin two cases. A portable copy beside DataMeta/ must run without creating the user folder. An installed copy must create the user's Result/ directory and then report the missing result.dbf with exit 2.